A long upload or download through the web-service operation class gives no sign of how far it has got. The new `vlr pdf` command should show a terminal line with the bytes received and the rate while the signed PDF downloads. So a caller needs a way to follow an operation's byte counts while it runs.

CWebSvrOp already counts progress: ReadBody adds each piece handed to the transport to bytesSent_, and StoreAnswer adds each received chunk to bytesReceived_. These counts are exposed as BytesSent and BytesReceived, but nothing tells a caller when they change. A caller could only read them after the operation finishes. I'll add a single optional callback that takes the operation as a const reference and is stored as a std::function. It fires right after either counter is updated, and the listener reads both values itself. I prefer one callback over separate send and receive hooks or a byte delta, because the display wants totals and rate anyway. With no listener set, the check is a single branch and behaviour stays as it is.

The call in ReadBody comes after the count and the logging, and it also happens when Read returns zero. That is harmless for a display. In StoreAnswer it runs after responseText_ or the file has taken the bytes. The header needs functional. The pdf command then installs the listener only on a terminal and only without --quiet. A test should check that the listener sees monotonically growing BytesReceived ending at the full answer size, and is never called when unset.